During a long history catch-up, the background parse pushes every batch into the main context as soon as it is parsed. As a result, the main thread writes the shared rows (conversations and their indexes) once per batch. A listener that saves the main context on each announcement, as the chat manager does, also picks up whatever arrived in the meantime. The child context also reads back the known objects again for every batch. When the main thread falls behind, it should write several batches in one save, and the announcement-time save should find nothing new. The child must still never wait for the main thread, and every batch must arrive once and in order.

Today `parseFrom` calls `handOver` for every batch. `handOver` saves the child, resets it, appends the batch to `mainSaves->unsaved` and, if no save is queued, queues `saveInMain`. The main save writes everything pushed so far, and its announcements run in the next pass of the event loop. Once `kMaxUnsaved` batches are pushed and unsaved, the child records `resumeAt`, keeps the parsed batch in `held` and returns false. `resumeIfRoom` restarts it after a save brings the count under the bound. The problem is the timing of the push. Batches land in the main context whenever the child finishes them, including between a save and its announcements. The chat manager's save on each announcement then writes those late arrivals one by one, rewriting the same conversation and index rows each time. Because the child resets after every batch, `prefetchKnown` also runs for every batch.

I want the handover to be demand-driven instead. The main thread asks for batches at the start, and again only after it has saved and announced what it was given. Meanwhile the child keeps parsing into its own context and collects batches in a child-only `ready` vector. When a request is pending (a new `pushWanted` flag under the mutex, true at the start), the child hands over everything in `ready` in one call. That way a slow main thread gets several batches in a single push and writes the shared rows once, and nothing reaches the main context between a save and its announcements. The bound moves to the child side: with `kMaxReady` batches in hand and no request, the child records `resumeAt` and stops. `held` goes away because `ready` now plays that role. `resumeIfRoom` goes away because the main thread's next request restarts the stopped child. The child still never blocks on the main thread.

Keeping several batches in the child between resets raises a cost question. I can read the known objects back once per reset rather than once per batch, tracked by a `knownReadBack` flag that `handOver` clears. The catch is that the context keeps unchanged objects only while someone else holds them. So the parser needs a way to hand out what it read and found (`keepFoundObjects`), and the job has to hold those in `foundObjects` until the next reset, when `handOver` clears them.

There are a few edge cases. The last batch must not be dropped: when the loop ends with `ready` non-empty and no request pending, `offerReady(first, true)` stops the child at the end index, and the next request hands the batches over and lets the completion run. A context that is not held by a shared pointer cannot be restarted. It keeps handing over each batch immediately through `handOver({batch})`, so `handOver` takes a vector. When the filter drops every remaining stanza, the batch may be empty, so I collect found objects before breaking out of the loop.

On the main side, `saveInMain` and `announceInMain` need to set `pushWanted` once the announcements are done, and restart the child when `resumeAt` is set. Their exact wiring with `saveQueued` still needs a careful look so that only one save is in flight. Inside `parseFrom` I replace the `kMaxUnsaved` check with `offerReady`.

The test should pin down the new schedule. While the main thread sleeps, only the first batch is in the main context, 64 messages rather than `kMaxUnsaved * 64`, and the child's queue is free because it has stopped. `kMaxReady` should sit well below the batch count, and every batch should arrive once and in order. The announcement listener should call `main->save()` as the chat manager does and succeed, and there should still be one announcement per batch.